After the printer is changed while the print options sheet is open, the document-type lists on the extra detail page (image and text type, in both the standard and full-colour children) keep the entries of the old printer's model type. What gets stored is then taken from the new model type's list by the entry's position. The user can see one document type and save a different one. After a printer change, these lists should show the new model type's choices. They should select the record's value, or the default where the new printer lacks it. What is stored should be exactly what is shown.

Right now the page handles a printer change by recomputing the codes behind the entries. UseCurrentModelTypeCodes rebuilds m_documentTypeCodes and m_calibrationCodes for GetCurrentModelType(), and LoadControlsFromRecord and StoreControlsToRecord both call it before deferring to CPropMultiModePage. The combo boxes themselves are never refilled. A selected index therefore keeps the old model type's meaning on screen but is read through the new model type's code list. If the index falls past the end of that list, the first code is used. The existing test states this directly: with type 8 (entries 0 to 5) switched to type 20 (codes 0, 1, 3), a shown 5 stores 0 and a shown 2 stores 3. That is the bug. The remap is consistent internally, but it stores a value the user never chose and cannot see.

The fix is to rebuild the lists themselves when the model type differs from the one they were filled for. I will record that model type in FillDocumentTypeList as m_documentTypeModelType, starting at -1. A new RefillDocumentTypeLists returns early when the page has no window, when the lists were never filled (-1), or when the type is unchanged. Otherwise it walks the four lists: IDC_XD_IMAGE_TYPE and IDC_XD_TEXT_TYPE in kModeStandard, and the FC counterparts in kModeFullColor. For each one it resets and refills the box. It then looks up the record's OT_IMGS or OT_TXTS value in the new codes, falls back to GetDefaultOptionValue for that key when the value is missing, and sets both the bound number and the combo selection through IndexOrFirst. The record itself is left alone here and picks the value up at the next store. With the remap gone, the Load/Store overrides are no longer needed and can be deleted.

I could keep the Load/Store hooks and refill there instead. The refresh path is the better place, though, because the printer-changed handling presumably reaches the page through RefreshFromCapabilitiesIfAny and RefreshFromCapabilities. I will call the refill from both. In RefreshFromCapabilities it has to run before the early return on the catalog flag, because a printer change has nothing to do with whether a catalog is present. Calling it twice costs nothing: refilling updates the stored model type, so the second call returns immediately. I also considered an approach that translates the old selection's code into the new list. It would not help, since the record's value is the source of truth and the default covers the case where the new printer lacks it.

Edge cases. A mode child that was never created, or has no window yet, is skipped. It will fill itself for the right type when InitModeChild runs. If m_record is null, the lists are refilled but no selection is made. All four lists share m_documentTypeCodes, which FillDocumentTypeList builds from BuildAllowedValues_OT_IMGS with -1 even for the text lists. That matches how they were first filled, so a single code vector stays valid across the loop. The calibration codes lose their recompute in Load/Store. They are still filled through FillCalibrationList, including from the catalog refresh, which probably covers them, but I should double-check that path after a printer change.

The colour detail page has the same pattern for the toner total. It gets the matching treatment: FillTonerTotalList takes the list to fill and records its model type, and RefillTonerTotalLists refills both full-colour children's boxes. It also goes through TonerTotalShownValue, which applies the model-type remapping, and its StoreControlsToRecord override and its own UseCurrentModelTypeCodes go away. The headers need the new overrides and members.

The old test encoded the wrong behaviour and has to be replaced. The new test should switch from type 8 to type 20 with a record value that type 20 contains and check that the box lists the new entries, selects that value, and stores it unchanged. It should then repeat the switch with a value type 20 lacks (5 or 2) and check that the default template's value is selected and stored. It should cover both the standard and full-colour children, and the toner total on the colour page in the same way.